The reciprocal of the centre coefficient, computed once per solve, still runs serially on one thread over every interior cell. The other per-cell passes of the flow iteration already share the cross-sections among the chunks. This one should too, so it stops serialising the iteration when NumChunks is above zero.

Right now inverse_centre walks i from 2 to xnumber, j from 2 to ynumber and k from 2 to znumber, and stores 1.0 / wap in apinv for each cell. Every cell reads only its own wap and writes only its own apinv. That makes it a pure per-cell pass with no dependence between cross-sections, so it can be split along i with no change to the results. Elsewhere the same kind of pass is handed to run_chunks, which calls a kernel with each chunk's istart..iend, and with NumChunks = 0 the calling thread presumably covers all of it.

I use run_chunks directly with a lambda over istart..iend, not each_array_element. That helper visits from a lowest index up to xnumber+1 and includes the ghost layers. Here only the interior 2..xnumber is wanted, and the ghost cells' wap may be zero. No reduction is needed because the writes are disjoint. A test should check that apinv matches the serial result exactly, for NumChunks of 0 and above.